The main form's grids, date pickers and the sd combo box look off compared with the classic toolbar look the app is meant to match. Grid headers lack the expected styling, the date pickers only get a long date format and aren't sized to fit, and the combo's drop-down rows are oddly sized. Bring these controls in line with the rest of the UI.

Right now setUpGrid sets the palette, interactive section resizing and no last-section stretch, but nothing styles the header itself. In setUpControls each QDateEdit (DateTimePicker1 and DateTimePicker2) only gets setDisplayFormat with regionalSettings().longDateFormat. ComboBox_sd is left at its default item height. So the width of the pickers and the look of the headers depend on Qt defaults, not on the app's own look.

I'd put this styling in shared helpers rather than inline in this form. A header helper called from setUpGrid covers all three grids, DBGridEh1 through DBGridEh3. A date-picker helper probably keeps the long date format and also sizes the widget to fit it. An item-height helper sets ComboBox_sd to 12. These need the GridHeaders and ToolbarLook headers, so other forms can reuse them. I still need to check that the new picker helper really applies the long date format, since that call goes away here. A test should check that both pickers still show the long date format and are wide enough to show it without clipping. It should also check that the combo reports item height 12.